Clicking "Get sample" on the design page silently empties the data sheet, so records the user has drawn or edited but never saved are lost without warning. The window should ask whether to save first, as it does on close. Statistics should also use each value as the sheet shows it and saved files carry it, not the raw stored number.

Right now sb_OkClick empties the sheet with no prompt. Only closing the window asks about unsaved work. I plan to factor the save question out of FormCloseQuery so a new draw can reuse it, with its own wording. It should only ask when there are rows, the window is modified, and asking hasn't been turned off. The save menu's OnSaved should clear the modified flag, and any edit on a non-empty sheet should set it. In this test file, the test that draws a second sample after adding all records now opens that dialog, so it needs a scoped modal answer returning mrDiscard. After that, the sheet is still expected to be empty.

For statistics, StatColumn now rounds each value to the column's decimal places, so the test's NumColumn helper has to compare against what the sheet displays. I'll parse CellText with std::stod instead of GetElem. Otherwise expected and actual values could differ in the hidden digits. Category codes need care with NaN and out-of-range values. Tests should pin down that discarding empties the sheet, and that statistics match the displayed cells.